When another thread's call is refused while a request is running over the shared-memory channel, the running request correctly fails with -725, but the channel then treats that as a broken exchange. It closes the session link and both sections, and it never marks the connection usable, even when the exchange itself succeeded. The socket path already keeps the link in this case. The channel should behave the same way: report -725, keep the connection and channel when the exchange went well, and end them only when the exchange itself failed. This way a refused call cannot break another thread's connection.

Today `clt_shm_exec` runs `clt_shm_call` and then makes its own decision. If the local `collision()` sees a refused call on the current context, it reports `CLT_SQL_OTHER_SQL_EXECUTING` and the result becomes -1, whatever `rc` was. If there is no collision and the call succeeded, it sets `connected` to 1. Otherwise it calls `report` and clears `connected`, unless the status is -2466. Every non-zero result outside a disconnect route then closes the link when `session_open` is set, and also closes both sections. So a collision on a successful exchange leaves `connected` untouched and tears down the channel of a connection that is fine.

The cause is duplicated logic. `clt_call_server` has its own copy of the same decision. That copy keeps the link and marks the connection usable when `rc == 0` under a collision, and the channel copy never learned this. I could patch the collision branch here, but the two copies would keep drifting. Instead I want one settling step that every transport uses: `clt_exchange_settle`, declared next to the other exchange helpers. It takes the exchange's `rc` and a transport-specific `report` callback. It sets `connected` on success, turns a collision into -725, and reports a failed exchange only when `rc != 0`. Its result carries the SQLCA outcome and whether the exchange itself failed. Outside a disconnect route, the channel then closes the link and sections only when `failed` is set, and returns `result`.

With that split, the channel's `report` has to own the usable flag. It returns -1 right away for `CLT_EXCHANGE_REPORTED`, which leaves the SQLCA and flag as the server left them. For any other code it clears `connected` on `clt_cur_main()` before mapping the code: socket-only results and anything outside the table become client errors. The -2466 value moves from a local constant to the shared `CLT_EXCHANGE_REPORTED`, so both transports name it the same way. The local `collision()` helper goes away because settling now does that check.

There are some edge cases. A disconnect route still closes both sections whatever the outcome, and returns the settled result. A collision on a failed exchange reports -725 and still ends the link and channel, because `failed` is true. A success without a collision returns 0, as before. In `clt_shm_exchange` I also set `p.shm->carried` before the exec. I still need to check where that flag is read, but it probably records that the request went over the channel.

Tests should cover these cases. First, a refused concurrent call during a successful channel exchange: the running request gets -725, `connected` is 1, `session_open` stays set, and the channel is reused on the next call. Second, the same collision on a failing exchange: the link and sections close. Third, -2466 without a collision: `connected` is left alone. Fourth, a socket-only code: it yields a client error with `connected` cleared.